A track's segment order decides what is drawn on top and what order the session file lists them in, but edits do not keep it. Undoing a removal brings the segment back at the front, not where it was. Splitting a segment puts both parts at the front instead of where the whole sat, and undoing the split moves the whole to the front too. Removing a time range has the same effect on the parts left over. After remove, split and range edits and their undo and redo, the order should be exactly what it was before, or have the parts in the whole's place.

Right now addSegment always inserts at the front of m_segments, and apart from restoreSegments, which loads a stored session, that is the only way a segment gets back into the list. removeSegment registers an undo that calls addSegment, so undoing a removal moves the segment to the front. splitWithSegment adds left, then right, then removes whole. The parts end up first and second (right in front), wherever the whole was. undoSplitWithSegment removes the two parts and adds the whole at the front. The range removal in the edit commands removes everything first and then adds the leftovers, which also sends them to the front. Since the order sets drawing and what the session file lists, these edits visibly reshuffle a track.

I want one primitive, insertSegment(segment, index), that does what addSegment does today: observe, publish and register the undo, but at a given place. addSegment then becomes insertSegment at 0, so new segments still go in front. The index is clamped to the size, so a stale or too-large index means the back. removeSegment finds the segment's position before erasing it and captures it in the undo closure, so undo calls insertSegment at that position. A private indexOfSegment returns the position, or 0 when the segment is absent, which keeps the old front placement in that case. I considered snapshotting the whole vector and undoing through restoreSegments. But that path is meant for loaded sessions, with no undo registration and no post. A snapshot would probably also clobber other changes that sit between the edit and its undo, so a per-segment index fits the existing undo style better.

In both split paths I take the whole's index first, remove it, then insert left and then right at that same index. Right ends up in front of left, as addSegment's order gave before, but now in the whole's spot. For undoing a split I take the smaller of the two parts' indexes before removing them. Nothing before that smaller index moves, so reinserting the whole there restores its place. Undo stacks run last-in-first-out, so several removals undone in turn each land back at their recorded index. The header comments need updating, and removeRange should record each removed segment with its remainders and reinsert them at its index.

Tests should pin these down. Removing a middle segment and undoing it restores the exact order. Splitting a middle segment gives right then left at its old index, and undo and redo of that split go back and forth cleanly. A range removal keeps the leftovers in place and undoes to the original order. An index past the end puts the segment at the back.